Settings are kept in one process-wide copy, but loading them from "Pictara.ini" and writing the colour choices back cannot be exercised without the real file, the plug-in's folder and the disk. The rules are also undocumented: what a re-read keeps, how relative paths resolve, how window sizes are limited, which keys apply to which build. I want these rules written down and testable by feeding in file contents and a fake file-existence check. Saving colours must leave every other key and section untouched and never lose the user's in-memory choices when the write fails.

Today this header declares only the TSettings struct, with its field-per-key description, and the Settings() accessor for the one process-wide copy. Reading and writing the ini file is probably buried in code that opens "Pictara.ini" beside the plug-in, probes the disk for ImageMagick and Inkscape, and works straight on the global. A test cannot drive that without a real folder. The header also leaves unsaid how defaults behave on a re-read, where relative paths point, and how OpenWidth and OpenHeight are limited.

I'll split the work. One LoadSettings overload takes the raw bytes as an optional string, with nullopt meaning no file, plus a TSettingsEnvironment holding the plug-in folder with its trailing separator, whether this is a 64-bit build, and a FileExists callback. It fills any TSettings passed in. The parameterless LoadSettings() wraps it for Settings(), using the real folder and IsExistingFile. I also considered a virtual file-system interface, but a single callback covers every probe the loader needs. The bitness flag defaults from sizeof(void*), so production code does nothing while tests can flip it to check that only the 64-bit build reads "ImageMagickPath64".

The edge cases I'm documenting in the header comment need to hold in the implementation. On a re-read, a missing or bad key keeps the current value, except UseRSVG, UseRSVGHelper, UseInkscape, the four path keys and the two command keys, which revert to their initial values. Because the first read starts from the initial values, one rule covers both cases. OpenWidth and OpenHeight map 1 to 9 to 0 and anything above 10000 to 10000, while 0 and negatives pass through. Paths expand against the plug-in folder, and the loader changes the current directory when a path key is set, so that side effect has to be stated. On the writing side, ColorSettingsEntries produces the five colour keys in order: light colours as "$" plus eight upper-case hex digits, dark colours as signed decimal, BackgroundImage as "1" or "0". SaveColorSettings merges them into section "Setup", creates the file if missing, and swallows failures.

This depends on TIniEntry from settings/ini_file.h, which probably needs merge-preserving write support. Call sites at library load and viewer creation need a look so they use the new entry points. Tests should pin the size clamping, the re-read fallback split, 64-bit-only ImageMagickPath64, the FileExists-driven choices, the exact colour formatting and that it reads back through the integer syntax, and that saving preserves unrelated keys and sections.